The command-line cancel and the print watch's cancel each decide for themselves how to cancel one job: whether it is queued, waiting at the port, or already taken by the running printer. The two copies can drift apart, so the same job might be cancelled differently depending on where the request comes from. I want the command-line cancel to go through the same single-job cancel that the watch already uses. Its user-facing messages should stay as informative as they are now: what the printer did with a taken job, which port file was removed, and why a cancel failed.

Right now `Cancel` loops over candidate printers and, for each one, does all the work itself. It uses `QueuedIds` and `Contains` to see whether the job is in the spooler queue, and `PortJobs` to see whether its file waits at the port. If the running printer holds that file, it hands off to `CancelTakenJob`, which asks the printer through `AskPrinterToCancel` and checks that the file has left the port. Otherwise it calls `SetJobW` with `JOB_CONTROL_CANCEL`, removes any leftover port file, calls `ForgetPortJob`, and calls `ForgetDeviceJobOfStoppedPrinter`. `CancelOneJob` already covers the same cases for the print watch and returns a `JobCancel` with `Gone`, `Cancelled`, `Asked` and `Failed` results. So the logic exists twice.

The cause is plain duplication. The fix I'd rather not make is to keep both copies and patch them in parallel. Instead, `Cancel` calls `CancelOneJob(h, name8, job)` and only turns its result into text. `Gone` means this printer does not have the job, so the loop continues to the next printer, as the old `!queued && !waiting` check did. `Cancelled` returns `kOk`, and `Asked` and `Failed` return `kFailed`. The comment about deleting the job from the queue and asking the printer for a taken one moves up to the call.

The obstacle is that `JobCancel` today carries only `result`, `why` and `printed`. The command line's messages need more than that. They say whether the printer had taken the job, the `PortJobState` text for it, and the name of the removed port file. So `JobCancel` gets three new fields. One is a flag for "taken from the port". One is the state string, filled from `PortJobState(port, file)` inside the taken branch. The last is the port file path, set whenever the job was found at the port. With those, the success line reads as before: "the printer cancelled it (it was …)" for a taken job, "its file … is removed from the port" for a job left at the port, and just the bare "cancelled job N on …" when neither applies. The `Asked` message keeps its wording about cancelling as soon as the printer answers again.

There are some edge cases. A job that is both queued and has a port file now reports the removed file when `file` is set and `taken` is false. The old code reported that too, because it printed the file line whenever `waiting` was set. For failures, the old code had distinct texts, "cannot cancel job N (error X)" and "cannot remove the job file …". These now fold into "cannot cancel job … : why", with the detail coming from `CancelOneJob`'s `why`. That wording change is deliberate. I still need to check that `CancelOneJob` calls `ForgetPortJob` and `ForgetDeviceJobOfStoppedPrinter` in the same cases the old code did, so nothing lingers in the port record. Once this code is gone, `QueuedIds`, `Contains` and `CancelTakenJob` have no callers and can go too.

Around this, the watch side also tidies up. `AcknowledgeRefusedPage` reads the refusal flags itself and leaves the block's mutex alone when none are set. That lets `RefusalBitsSet` disappear and lets both of its callers call it unconditionally. Port file names everywhere come from `PortFileName` rather than local `snprintf` calls. None of that alters `Cancel`'s flow, but `JobCancel` is shared, so its header changes with it.

A test should pin each branch to its output and exit code:
- a queued job gives the plain "cancelled job" line and `kOk`;
- a leftover port file gives the "removed from the port" line;
- a taken job with an answering printer gives the "printer cancelled it (it was …)" line;
- a taken job with a silent but running printer gives the `Asked` text and `kFailed`;
- a job on no printer falls through to "neither queued nor waiting at the port".

It should also check that the `--printer` option still restricts the search to one printer.